The collector engine has two problems while a capture is running. First, the capture thread reads the engine's public Options struct on every packet, for example the full-data flag when logging. A window that edits Options mid-capture therefore races with that thread, and some settings can take effect halfway through a run. Options should be freely editable at any time, with changes taking effect at the next start. Second, the send and receive packet totals are 32-bit. At high packet rates they overflow within hours, so on a long-running collector they stop being trustworthy. They should be 64-bit all the way through.

Today StartCapture branches on Options.UseWinPCap. StartPacketDriver and StartRawSocket copy IpMask, IgnoreData, IgnoreLAN, IgnoreNonIp and Promiscuous out of Options into the components. That part is a one-time copy and mostly harmless. The trouble is what happens later. HandlePacket runs on the capture thread and reads Options.FullData for every packet it pushes to the log. On the UI side, DrainLog also reads Options.FullData, ChosenComponent reads Options.UseWinPCap to decide which component's counters to report, and KernelDrops does the same. Options is a public member that a window may write, so the capture thread and the UI race on it. A UseWinPCap flip mid-run would even make the counters come from the component that isn't capturing.

The fix I want is a snapshot. At the very top of StartCapture, after clearing monitorError_ and before either start path creates a thread, I copy Options into a private runOptions_. Everything that concerns the running capture then reads only runOptions_: the component setup in both start paths, HandlePacket, DrainLog, ChosenComponent and KernelDrops. The copy has to happen before the capture thread exists. That ordering is what makes the copy visible to that thread without a lock, because the thread's creation gives the happens-before relation. After that, runOptions_ is only ever read, so no mutex is needed on the per-packet path. I considered guarding Options with a mutex instead, but that puts a lock on every packet and still lets settings change mid-run, which is exactly what I don't want. I'll expose RunOptions() so the UI can show what the current or last run was started with. I'll also document in the header that Options is free to change and that changes apply at the next start.

One subtlety is that runOptions_ survives a stop. DrainLog and the counter readers keep reporting against the last run's settings. That is correct, because the log and counters belong to that run. Before the first start, runOptions_ is default-constructed, so ChosenComponent picks whichever component the default UseWinPCap selects. I should check that this matches the previous behaviour with default Options.

For the counters, the pipeline currently holds int32 atomics for packets and int64 for bytes. At 100,000 packets a second a 32-bit count overflows in about six hours. I'm pairing packets and bytes per direction in a small TDirectionCounter with 64-bit atomics. There is a single writer, the capture thread, so Add can do a relaxed load and store instead of a locked read-modify-write. The pipeline's TotSendPackets and TotRecvPackets become int64_t, and so do the engine's wrappers. Since ChosenCounter is a template over the return type, it follows along. The hot entry in the traffic class also carries SentPackets, which widens to int64_t. Callers that format or store these totals, such as the UI and any database columns, probably need a look for int32 assumptions.

I'm also moving the includes to directory-qualified paths (capture/, collector/, common/) to match the source layout. That touches every translation unit and test that includes these headers, and the build's include directories must change to match.

Tests should pin three things. First, changing Options.FullData or UseWinPCap on a running engine leaves RunOptions() and the logging behaviour unchanged until a stop and restart, after which the new values are in effect. Second, counters are read from the component chosen at start. Third, the packet totals hold values above INT32_MAX, which a TDirectionCounter constructed with a large initial count can show without sending billions of packets.